When sparse input is converted to row form, the stop check is consulted only once per column. A single very long column, for example one column holding hundreds of thousands of entries, therefore runs its whole check, placement and block sort without asking the host. In that time a cancel cannot take effect. The host should be asked at a bounded interval of entries, even inside one column.

Today check_rows and place_columns call go(end - begin + 1) once at the top of each column and then walk every entry of that column. The work between questions therefore grows with the longest column. With one column of 300 000 entries, each pass asks about once, so a stop request sits unanswered for the whole pass. The fix is to split each column's range into stretches of at most 2^16 entries and ask go before each stretch. The first stretch's work also counts the column, matching the old +1. A small shared helper that takes the go callback and a stretch lambda keeps both passes identical. I prefer that to a counter threaded through each loop, because the row check needs `previous` and the k > begin test carried across stretches. Keeping those as variables of the enclosing column, captured by the lambda, preserves the ordering check across stretch boundaries. An empty column must still ask once, so the loop is a do-while. The block sorting step probably needs the same treatment; it still needs a look.

The test should build a single column of 300 000 entries, count the stop questions with a stop that never fires, and expect at least 3·300000/65536 − 2 of them, one set for each of the check, the placement and the sort. The comment on the existing tall-X dense test also changes. It now describes questions every 2^16 entries during the check instead of once per column. Its stop threshold of four is probably still reached early, but I should confirm that.